Two call sites in the engine run an extractor over the kept lines of a file and then move each endpoint's line number from its place in the kept list back to its real line in the file. Both do this with the same hand-written loop, one using a local index list and the other the member kept_at_. Having the same mapping twice means a fix or off-by-one correction in one spot can be missed in the other. The extraction of kept lines should always return endpoints that already carry file line numbers, so callers cannot forget or get the mapping wrong.

Right now ExtractKept takes the extractor kind, the relative path and the kept lines. It fills a pick that covers every kept line, then calls the Java, Python, C#, or Nest extractor, or returns an empty list for Rails and None. Its comment says the endpoints' lines are places in kept. Both callers then do the same step. The first uses the local vector at, built next to kept. The second uses kept_at_ once the last read has come in. Each one rewrites e.line as at[e.line - 1] + 1, then hands the result to AddEndpoints.

The mapping belongs to the same operation as the extraction. The kept lines are only useful with the file index of each one. So I'll pass the index vector into ExtractKept and do the rewrite there. The switch stops returning early, assigns to a local extracted, and breaks. Rails and None fall through with an empty vector, so the loop does nothing for them. Each caller becomes a single AddEndpoints call. I considered moving the loop into a separate helper and leaving ExtractKept alone. That still leaves every caller responsible for remembering to call it, which is the problem I'm trying to remove. I'll update the comment to say that at holds each kept line's index in the file and that endpoints get those indices.

Edge cases. The rewrite assumes every endpoint line is a 1-based place inside kept. It relies on kept and at having the same length. Both callers build the two in step, but I should check the member pair kept_ and kept_at_ for that, including whether they are cleared together. An extractor reporting line 0 would underflow the index. The current loop has the same risk, so nothing changes there. The order of AddEndpoints relative to whole_file_ and later_ stays as it is.

A test should run a file where skipped lines sit before and between kept lines, for both the whole-file path and the streamed multi-read path. It should check that the reported endpoint lines match the file's real lines, not their positions in kept. Rails and files with no extractor should still produce no endpoints from this step.